When a save of directory tables is cut off partway, the undo journal it leaves stays on disk. Reopening that volume gives no sign of it, so the user can sort again on top of a half-written volume. Opening a volume should notice a pending journal for that same volume. Saving should then be refused until the journal is rolled back or discarded, and the CLI should tell the user how to do either.

Today OpenDisk reads the boot sector, takes the device size and goes straight to file-system detection. It never asks whether a journal is waiting. The new save path keys each journal to a VolumeIdentity, so right after reading the boot sector and size I compute identity from devicePath, bootSector and deviceBytes. I then stat PendingJournalFile() and set journalPending when the file exists. This happens before the FAT-type check, so identity and the flag are set even when that check rejects the volume. The CLI does its own check through HasPendingJournal(path, …) when OpenDisk fails, because a half-written volume may not open at all.

I only test whether the file exists and do not parse the journal. Judging its contents belongs to recovery. CloseDisk has to reset identity and clear journalPending, otherwise a later volume would inherit stale state. Probably the journal file lookup also depends on journalFolder. Tests should check that a leftover journal for this volume sets HasPendingJournal and that a journal for another volume does not. They should also check that the flag is cleared after close and that a save is refused while a journal is pending.